Image draws need a device-space footprint that follows the draw's full 3x3 transform, perspective included. Today no such mapping exists here: the only device-box helper works from a user-space float box, grows it by a pixel and clamps it to the surface. That does not suit a quad scan-converter that needs the four exact image corners. Images whose corners fall behind the eye, on a singular matrix, or at non-finite positions must be rejected cleanly, not rasterized with garbage coordinates.

Right now primitivesDeviceBox takes a user FloatBox and a matrix. It grows the box by one pixel, snaps it to whole pixels and clamps it to the surface. For an image draw, the new quad filler (rasterizerFillImageQuad) wants the four device corners in a fixed order: (0,0), (W,0), (W,H), (0,H). It also wants an unclamped integer box around them, because clipping is left to the rasterizer's clipBox. So I'm writing a separate function that projects each corner through the DrawTransform's matrix. I'm not bending primitivesDeviceBox to do this.

Each corner gets a homogeneous w. When the transform is flagged affine, I force w to 1 and use only m0..m5. Otherwise the tiny last-row terms, which the affine flag already treats as zero, would make the quad drift from what the affine copies and fillers actually sample. A singular matrix returns 0 up front. A corner whose w is not above kZeroThreshold returns 0; that covers points at or behind the eye, and the negated comparison also catches NaN. After dividing, a non-finite x or y returns 0 too. The box is floor of the minima and ceil of the maxima, with no growth. The caller does any clamping; the function itself only passes the rounded values through deviceCoordinate.

The header comment needs to state the corner order, the affine rule and the failure cases. Tests should check several things: corner order under identity and under rotation; an affine transform with near-zero perspective terms behaving exactly like m0..m5; a perspective matrix that puts one corner behind the eye returning 0; a singular matrix returning 0; and box bounds on fractional corners.